The main window always opens at a fixed 784×561 size in the top-left corner. For users who read with large print, such a small window shows only a few words per line. The window should fill the screen the first time the program starts. On later starts it should come back with the size and position it had when it was last closed, and in the same maximised or normal state. When the user leaves the maximised state, the window should return to the size it was left in.

Right now the TMainFM constructor calls resize(784, 561) and move(0, 0) every time. The app test only checks that w.size() equals that QSize. Nothing is saved across runs, so a user who enlarges the window loses that on the next start. Large-print readers pay for this the most. I want the first start to be maximised and every later start to restore whatever the user had. The settings already live under kSettingsKey through ReadRegString/WriteRegString, so the geometry can be kept there too, under "Window/Geometry".

I'll store Qt's saveGeometry() blob in base64 as a string when the window closes. It already carries the position, the normal size and the maximised flag, so this is simpler than keeping those values by hand. The store belongs in closeEvent behind a check of the existing closing_ flag, so a second close does not write again. The voice is gone by then, so a write failure can only be logged.

On startup, the restore runs after the settings check. If the check ended in ResetFailed, or the stored value is empty, or restoreGeometry rejects it, I maximise the window. Before that I still resize to 784×561, so leaving the maximised state on a first run gives a sensible size and not a tiny default.

The existing test has to expect isMaximized() instead of the fixed size. A new test should cover three things. First, the first start is maximised and its frame fills the screen's available geometry. Second, after showNormal and setGeometry(40, 30, 640, 480) and a close, a value is stored and the next start opens at exactly that rectangle, not maximised. Third, after a start that was closed while maximised, the next start comes back maximised, and showNormal returns to the stored rectangle. Window managers apply geometry asynchronously, so the test should wait for it rather than compare at once.